The Windows emulation header defines message-call flags and window structures but has no system error numbers for window and message failures. Callers cannot report or check specific failures such as a bad window handle, a missing or duplicate class, a bad index or a bad thread id. These codes should be available so behaviour matches Win32.

The header already mirrors Win32 constants such as SMTO_ABORTIFHUNG and QS_ALLINPUT as constexpr values, followed by structures like WNDCLASSA. It has no named error codes for the window and message APIs, so any code that wants to set or compare a last-error value would need to write the raw numbers. The fix is to define the standard values as constexpr DWORD in the same style, next to the existing constants: ERROR_INVALID_WINDOW_HANDLE (1400), ERROR_CANNOT_FIND_WND_CLASS (1407), ERROR_CLASS_ALREADY_EXISTS (1410), ERROR_INVALID_INDEX (1413) and ERROR_INVALID_THREAD_ID (1444). Using constexpr rather than macros keeps them typed and matches the file.

The numbers have to match real Windows exactly, because callers compare against them. The implementations probably need updating in other files so that registering a class twice, using an unknown class, passing a stale handle, a bad window-long index, or a bad thread id set these codes. A test should check each of those failure paths and the resulting last-error value. I also still need to check that no other header already defines these names, which would clash.